The GUI window interface is tied to cairo: a window hands out a raw cairo surface, so the toolkit cannot sit on a Windows GDI backend. Text fields always draw their own line editor, even where the platform has a native text control that would handle input better. Make the window interface backend-neutral and let windows offer a native single-line edit field.

Today GuiWindow includes cairo.h and its pure virtual surface() returns cairo_surface_t*. Every window, the ImageWindow test window among them, and DrawContext depend on that type. To build on Windows with GDI I want surface() to return the project's own GuiSurface, declared in gui/GuiSurface.h, which each backend defines for itself. The cairo include goes away. I add <string> because the new methods take and return std::string.

For native editing I add two non-pure virtuals. beginNativeEdit takes a rect in window coordinates, the text, a font id and the font and back colours, and it returns false by default. endNativeEdit returns an empty string by default. With these defaults, existing windows like ImageWindow keep compiling unchanged, and TextField falls back to its LineEditor path. The comment states that Enter in the native field arrives as an Enter key, because TextField relies on that to end the edit. Tests should confirm that a window without native editing still uses the built-in editor, and that the Enter key ends a native edit.